The learner screen treats the learner list as if only one machine ever used it. It reads the list once from the program folder and checks new names against that old copy, so a name another machine just added can be added again. "Delete all" can also drop a learner who was added elsewhere after the screen opened, and nothing happens sensibly when another computer is using the list. The learner list and each learner's file should live in the chosen results folder. They should be checked against the list as it is now, and a busy list should offer a yes/no retry.

Today the dialog's constructor reads the list with read_learner_list from context_.program_file(learner_list_file) and fills learner_list from that read. add_learner then checks the typed name with learner_name_problem against names(), which is what the widget holds. Nothing looks at the file again before writing. The list and the learner files therefore live in the program folder, not in the results folder the user picked. The check is also only as fresh as the moment the screen opened, and nothing stops another writer between the check and the write.

The cause is that the check and the write are separate steps on a stale copy. I don't want to patch names() into re-reading the file before the check. Another machine could still write between that read and our write. I want one operation that takes the lock, reads the current list, checks the name and writes. add_learner_to_list, working on a QDir of context_.results_folder_path(), returns a ListChange that carries a status (Saved, Refused, Busy, Failed), the names as they now stand, and the name problem. The dialog then acts on the result. When the name is refused it shows the fresh names, so the user can see why. When it is saved, the learner becomes the last name in the new list. The constructor switches to context_.results_file too, and the unreadable message moves into tell_unreadable.

For a busy list I wrap each change in change_list, which repeats the change while it reports Busy and ask_to_try_again gets a yes. This matches the yes/no prompt the grade-book screen now uses for a busy book. I refill the list inside a QSignalBlocker so that clearing and adding items does not look like the user clicking on a learner. I still need to check delete-all. It should go through the same locked read-modify-write and remove only the learners this screen knew about, so a name added elsewhere, and its file, survive. The list should stay visible when someone is still on it.

There are edge cases. A duplicate that only exists in the file, not on screen, must still be refused with 「同じ名前はだめです。」. The box should clear and decide should be disabled as before, and the delete button should not become enabled when the list is refilled quietly. An empty name still just keeps the screen open. Answering いいえ while busy must leave k6siyou.dat byte-for-byte as it was, create no learner file, and leave the learner name empty. A results folder with no list yet should open with the everyone button chosen.

Other code has to follow. The header needs change_list, show_names and the new members. The include of learnerlist.h becomes learnerlistchange.h plus shell/filelock.h. The grade-book dialog and the data-folder setup are moving toward the results folder in the same way, and I should look over the other callers that reach the learner list through program_file.

The tests should pin each behaviour against real files. First, add さくら through add_learner_to_list after the screen opens. Typing さくら must be refused with the duplicate message, and the list must show four names. Typing じろう must then save a five-name list in cp932. Second, delete-all after さくら is added elsewhere must leave " 1 \r\nさくら\r\n" and only k6さくら.dat. Third, a FileLock held on k6siyou.dat plus a No answer must produce the 「k6siyou.dat」を、ほかのコンピュータが使っています。 prompt with YesNo buttons and write nothing. Fourth, with results_location pointed at a QTemporaryDir, the new learner and the list must land there while the program folder stays untouched.